The helpers that drive the synthesis editor pages in tests (posting a click the way a user does, putting a byte in the store as the synthesizer would report it, and reading back which parameter changes went out) live only in the synthesis page support header. Other page tests that need the same driving cannot reuse them without pulling in radio-button and catalogue helpers they don't need. The driving helpers should be shared by any page test, with names that say what they simulate. The EQ/distortion/delay, arpeggiator and filter/amp page tests should keep passing with identical expectations.

The synthesis page support header bundles two kinds of helpers. Some are specific to these pages: `litValues`, `RadioCase`, `checkRadioButtons` and the knob checks. Others are general. `sentParameterChanges` filters the rig's sent frames down to parameter-change frames, checking the size against `sysex::parameterChangeSize` and byte 4 against the command, and decodes the index from bytes 6 and 7 and the value from byte 8. `click` calls `triggerClick` and then drains the message queue. `storeAndShow` calls `setParameter(index, value, true)` on the store and then `refreshViews`. To get the general half, a test has to include the whole header, along with the catalogue, `ControlPanel` and the radio-button machinery.

I want to move the general half into a header of its own, which the synthesis support header will include. The synthesis header keeps only the page-specific checks and drops its direct includes of the sysex frame, store support and message pump headers. The moved helpers get clearer names. `clickLikeAUser` says the click is posted and then handled, not delivered synchronously. `reportFromSynth` says the byte arrives as if the synthesizer had sent it, not as a user edit. `takeSentChanges` reads as "what went out". `ParameterChange` moves with them, because `takeSentChanges` returns it and these tests compare against vectors of it.

I also want `reportFromSynth` to take the store, not the whole rig. All it does is set a parameter and refresh the views, and both of those are store operations. Taking the store means a test with a different rig, or a bare store, can use it too. The alternative the code suggests is to keep the old names and simply re-export them. I'm not doing that: `storeAndShow` describes the mechanism, and `click` is too generic a name to sit in a shared test namespace next to JUCE.

The support header probably now sits beside the test sources instead of under `views/`. So each page test includes it as a local header, first in its include list, ahead of the view headers. That also checks that the header is self-contained.

The risky part is keeping behaviour the same across the rename. `reportFromSynth` must still pass `true` to `setParameter` and still refresh views afterwards, or the tests that check beats visibility and out-of-range defaults would read stale widget state. `takeSentChanges` must keep the same filtering, so that non-parameter frames stay out of counts like the six changes in the delay sync test. I am not relying on it clearing anything: the tests still call `rig.clearSent()` explicitly before each expectation that needs a clean slate, and that stays as it is. `clickLikeAUser` must still drain the queue, because the sync-mode layout only changes after the posted click is handled.

The EQ/distortion/delay test only needs its include and call sites updated. Every `storeAndShow (rig, …)` becomes `reportFromSynth (rig.store, …)`, every `click` becomes `clickLikeAUser`, and every `sentParameterChanges` becomes `takeSentChanges`. The arpeggiator and filter/amp page tests get the same treatment, and any other user of the old names still needs a look. No expectations change. The quarter-decibel EQ mapping, the radio indices and captions, the out-of-range defaults and the two rendered snapshots all stay identical, so a passing run after the move is what pins the refactor down.